The splash window renders the light bulb picture for both bulb labels as soon as they are built, even though the bulbs start hidden. That adds work to the first paint. The first paint should come up sooner, and the bulbs should still look the same once they light up.

Right now the `bulb` helper creates each label, places it, calls `ScreenScale::set_picture(label, Picture::light_bulb)`, and then hides it. The picture is prepared for both labels during construction, before anything shows them, so the cost lands on the way to the first paint. That picture is probably a scaled render. `show_state` is the only place that turns the bulbs on, through `state_.bulbs_visible`.

I'll drop the call from `bulb` and leave a short comment explaining why. Then in `show_state`, the first time `bulbs_visible` is true, I set the picture on `bulb_left_` and `bulb_right_` just before they become visible. A `bulbs_drawn_` member in the class keeps this to once, so later show/hide cycles don't render it again. I'm not deferring it with a timer or precomputing it in the background. Loading on demand inside the existing state path is simpler, and it keeps the picture tied to the moment the bulbs appear. A test should check that the bulb labels have no pixmap before the bulbs are visible, that both have one afterwards, and that toggling visibility again doesn't reset it.